Object names and texts from the board, such as net, room or text names, can contain control characters. Today these reach the log file raw, and they also reach the exported file, which cannot hold them. The log should show such characters readably. It should also warn whenever an object's name or text had its control characters replaced in the export, so users know the output differs from the board.

Right now LogLine passes each line through common::ShortStr and writes it straight to the log file. A message that quotes a board name carrying CR, LF or another control character therefore breaks the log's lines or puts raw bytes into it. I want every logged line to go through common::PrintableText first, which renders such characters in the [0xNN] form the file-name messages already use. That happens at the single point in LogLine, so no caller has to remember to do it. ShortStr still applies afterwards.

The exporters need one common warning for when they replace control characters in what they write. Spelling that wording out in the room and text writers separately would let the two drift apart. So I'm adding LogControlCharacters(object). It builds on LogWarning, which means WarningLogged gets set. The warning names common::ControlReplacement as the replacement character.

The caller passes in the raw object description, such as "Room " plus the rule name, and LogLine's PrintableText turns it into "Net G[0x0D][0x0A]ND"-style text. Tests should pin down that a logged line never holds a raw control byte. They should also check that the warning text names the replacement character and sets the warning flag.